The tokenizer's public header drags in everything: the element list, the symbol table, the message table, the expression buffers, the nesting stack, label fixups and every pass as a member of one large class. Anyone who only wants to tokenize a program has to compile against all of that, and the internals can't change without touching every caller. The public header should carry only the call, its result record and the choices a caller makes about how the source is read. The passes and their tables should be private to the tokenizer, while the scanner tests can still reach them as they do now.

Today the scanner tests drive a fixture member, Tok, that points at the whole TTokenizer. That class holds the result record, the fixed-size working tables and the pass methods: InitDirectiveSymbols, ScanSource, NextElement, PreviewElement, FindStatement, CancelElementsAndLine, PreviousLiveElement, the Expect helpers and so on. The header comment says the program owns one instance and tests make their own. Errors are raised by number, for example RaiseError(107) when ElementCount reaches MaxElements, or 104 and 105 for a missing hex or binary digit.

The problem is that the public header includes Elements.h, Messages.h and SymbolTable.h. It also defines MaxElements, LineEndMark, the expression buffer, the nesting entries and the label references alongside the things a caller actually needs. So the interface and the implementation are the same object. I want the public header to keep the result record and the element-flag constants. It should gain a small options record (directives only, whether to parse the target directive, whether any language version is allowed) and only forward-declare the type that holds the passes. The <memory> include suggests the public side will hold that type through a smart pointer. The target-module enum leaves for the module description header, which the public header now includes.

I could keep one class and make the internals private, then befriend the test fixtures. But that still forces every includer to parse the full set of tables, and friend lists spread. Splitting out a separate passes type behind its own internal header is cleaner. The pass sources include that header, and tests can include it too. It is also a natural moment to replace the bare error numbers with named message constants, such as msgTooManyElements, msgSymbolTooLong and msgConstantBelowOne, raised through RaiseTokenizeError. RaiseScanError then takes a message instead of an int.

For the scanner tests, the work is mostly mechanical. Every Tok-> becomes a plain member access on a passes object the fixture owns, named Passes. Every assertion stays as it is. The vocabulary tests change the same way. The fixture itself, which probably lives in a shared test header, needs a look: it has to construct the passes object wired to the same result record that R() returns. Otherwise R().Source, R().ErrorStart and R().TargetModule would read a different record than the passes write. LineEndMark and the module constants must stay visible to these tests through the headers they include, even though they leave the public header.

The edge cases are the ones these tests already pin down, and they must keep passing untouched. Control characters end lines but tabs do not. ElementIndex and LastReadIndex land on ElementCount after a failed statement search. The error span falls on the final line end. Reading past the end yields etEnd. Cancelling a whole statement takes its line end along, while cancelling part of one leaves it. The randomised PreviousLiveElement check across cancelled runs keeps guarding the skip logic.

The main thing a test must hold is that the named messages render exactly the texts the numbers did. That includes the numeric prefix, as in "129-Expected ':' or end-of-line", "150-Expected '='", "118-Expected '\\'", "120-Expected ')'" and "156-Unknown target module.  $KEYSTONE directive not found". It also includes the empty error span for the missing target. If the tests compile against the new passes type and every expectation holds unchanged, the split has not altered behaviour.